Building a new workbook from HTML sometimes takes down the headless office. The office occasionally aborts while it draws the cell selection in the view of a hidden workbook. Today both the temporary workbook that reads the HTML and the fresh workbook it is copied into get such a view, even though nothing is ever shown. A new workbook from HTML should never give the office anything to draw. It should still import the first sheet as before and still close the temporary source. A crash here loses the office session for every open document.

`newWorkbookFromHtml` currently calls `load` twice. The first call loads the HTML URL with the "HTML (StarCalc)" filter to get a source workbook. The second loads `private:factory/scalc` for the target. It then keeps the target, runs `UnoSheets::importFirstSheet`, and closes the source. `load` opens documents hidden, but as I understand it they still get a frame and a controller. That gives the office a view whose cell selection it may paint, and that painting is where the headless office sometimes aborts. Neither workbook ever needs a view, because all we do with them is copy sheets and later store.

I don't want to add more load arguments to dodge the painting. Instead I'll create the document model directly through the service manager as `com.sun.star.sheet.SpreadsheetDocument` and drive it through `XLoadable`. That way no frame or view is ever made. A new private helper, `workbookWithoutView(htmlUrl)`, calls `initNew()` when the URL is empty. Otherwise it calls `load()` with `URL` and `FilterName` "HTML (StarCalc)", so the filter is the same one used today. If `initNew` or `load` throws, the model is already alive but not yet returned, so I dispose it and rethrow rather than leak it. The existing `guarded` wrapper still turns the exception into the detail text. Other paths keep using `load`. I still need to check whether `store`, `XCloseable::close` and the save path behave well on a model that never had a controller. I also need to confirm that nothing we do later needs a current controller on this workbook.

Separately, the bridge can write into a pipe the office has just closed. The launch code now ignores SIGPIPE so such a call fails with a message instead of killing the program. A test should make sure that creating a workbook from HTML, and a blank one, still yields the imported first sheet. A second test should kill the office and then call `save`. It should check that the call reports an error and that no file appears.